The full-disk save test covers only one way a save can run out of room: a file system with no byte left. A save can also fail because the file grows past the system's file size limit, and that case is untested. The test also checks only that the report mentions free space, not what it says about the old card. Both kinds of full disk should be covered with the same guarantees: one Japanese report, the old card byte for byte, no stray file, the document still unsaved and still savable elsewhere. The report should say the old file is kept when the file system is full, and that the card could not be saved when the size limit is hit.

Today `SaveOnAFullDiskKeepsTheOldCard` builds one `FullDisk` of 512 KiB, writes the card there and points `CurrentPath` at it. It fills the disk and expects `SavePaint` to return `Failed`. It then checks for a single Japanese report containing "空き容量", that `Dirty` is still set, that the card bytes are unchanged, that `doc.ps` is the only entry, and that the work still saves elsewhere. It cannot tell a full file system from a file size limit, and it never checks what the message says about the old file.

The disk helper is gaining a kind, so the same expectations should run against each kind. I turn this into a value-parameterized fixture derived from `FailurePathTest` and instantiate it over the helper's list of kinds. One body stays the single statement of the guarantees. Two copied tests would drift apart, and `Ready()` plus `GTEST_SKIP` already covers a kind the machine cannot set up.

I save first, keep the result, and call `disk.Free()` before any expectation. A file size limit probably applies to the whole test process, not just the disk folder. Left in place, it could break the reads and the later save in `ExpectWorkStillSaves` for reasons unrelated to the code under test. Freeing right after the failing call keeps the remaining checks about the save alone. The report still has to mention "空き容量" in both cases. The second check depends on `disk.Error()`: for `ENOSPC` the text must say "元のファイルはそのまま残っています", and otherwise "保存できませんでした". That needs `<errno.h>` for `ENOSPC`.

What stays pinned is the rest: a `Failed` result, exactly one report, `Dirty` still set, the old card byte for byte, `doc.ps` as the only entry (no temporary file), and a later successful save elsewhere. On the lower layer, `ReplaceFile` probably has to carry the system error and choose its wording from it. Its own test is being parameterized the same way, so the two layers should agree on which error maps to which wording. That agreement still needs a check once both are in place.